The icon generator only produces fixed-size PNG renders of the app icon, one per size folder. There is no scalable version, so desktops and launchers that want a vector icon either fall back to scaling a bitmap or show nothing sharp at unusual sizes. We want the generator to also write an SVG icon, named like the PNGs, into the scalable apps folder alongside the sized ones. It should show the same flames, wooden token and brush-drawn character as the 256-pixel bitmap, drawn as real vector shapes rather than a wrapped bitmap.

Today `WriteIcons` loops over a set of sizes, creates a folder for each, and writes `kelmorav.png` from `DrawIcon(size)`, folding each write's success into `ok`. `DrawIcon` rasterises everything per pixel: the fire from the `TONGUES` heat field with noise mapped through the title palette, the token from the `TOKEN` polygon offset by `DEPTH_X`/`DEPTH_Y` with an `AURA` of heat around it, lighting from `EdgeLight`, and the king glyph placed by `PlaceKing`. Nothing vector comes out of it, which is why only bitmaps end up in the icon theme.

The cheap route would be to embed the 256-pixel PNG inside an SVG. That defeats the point: it still blurs when scaled. Instead I want to describe the same picture in vector terms inside a 256-unit square. The tongue heat without noise is `fall` times a profile falling off quadratically across the width, so for a given heat level the half-width is `w * sqrt(1 - heat/fall)`, and the contour ends where `fall <= heat`. Walking `v` from -0.25 to 1.0 over 48 steps, collecting left and right edges and closing the outline, gives one polygon per tongue per level. Four levels, each filled in the title ramp's colour at the band's midpoint and drawn over the cooler ones, approximate the heat ramp. The aura becomes a round-joined stroke of the token outline whose width shrinks with level, skipped when the reach is not positive.

The token becomes polygons: an ink stroke-and-fill behind the face and its offset side, the side in dark wood, and the face filled with a linear gradient. The face's per-pixel shade rises along the direction (-2, -4.2), so I project the `TOKEN` corners onto that direction to get the gradient's extent and sample five stops, clamping shade to 0..15 as the bitmap does. Inside a clip path of the face I add faint warm strokes for the fire's glow and, per edge, a white or dark-wood stroke depending on the sign of `EdgeLight` at the edge midpoint. The character uses the brush font's glyph outline as a path, sized to the height `PlaceKing` gives at 256 with the same vertical placement; if the outline comes back empty, the glyph is just omitted rather than failing the icon.

Things to watch: a contour at a high level may collapse to fewer than two points, and emitting an empty `d` attribute would be invalid, so those are skipped. Numbers are printed with two decimals and colours as lowercase hex via `snprintf`, which needs `<cstdio>`. The text must be valid XML, so the title and attributes must stay plain ASCII apart from the path data.

Beyond this file I need a glyph-outline-as-SVG-path helper for `FONT_BRUSH`; I have to check whether the font code already offers one and add it if not. Writing uses `WriteBinaryFile` from `file_io.h`, casting the string's bytes, and the result joins `ok` so a failed write still reports failure. The scalable folder is created with an error code, like the sized ones, so a pre-existing directory is not an error. Any packaging or install rule that copies the sized icons probably needs to pick up the new folder too.

A test should run `WriteIcons` into a temporary directory and check that `scalable/apps/kelmorav.svg` exists, starts with an XML declaration, has a 256 by 256 viewBox, defines the `face` gradient and the `inside` clip path that later elements reference, and contains at least one fire path per band. It should also confirm the output parses as XML and that no path has an empty `d`.